The Wayland saver copies and damages far more than it needs to. The rain changes small areas scattered over the whole screen, and the per-buffer stale areas and per-commit damage soon collapse into one bounding box that covers nearly everything. Each frame then copies and resubmits the full output. Only the areas that really changed should be copied and damaged.

Today each ShmBuffer keeps Stale as a vector of rectangles. AddStale appends to it, and once the vector holds more than kMaxStale (16) it merges everything into one bounding box. Drawn does the same thing with the output's damage vector when it passes kMaxDamage (32). Because the rain's changes are spread across the screen, that bounding box is in practice the whole surface. So when the drawing buffer is brought up to date from shown, the memcpy runs over almost every row, and the compositor is told that everything is damaged. A larger cap would only delay the collapse. I want a tiled changed-area structure instead, ChangedArea, sized to the buffer, with Mark, MarkAll and Take. Marked areas stay tile-local and never grow into a global box.

The ShmBuffer constructor builds Stale as a ChangedArea of its own width and height and marks all of it. That replaces the old caller-side assignment of the full rectangle, and it means AddStale and kMaxStale go away. The Output's damage becomes a ChangedArea as well, rebuilt whenever the size changes. Drawn marks the area in the damage and in every other buffer's Stale. The damage is merged only at commit, and only when the taken list is longer than kMaxDamage, which I raise to 256 because that limit now measures the compositor's cost and nothing else. Tests should cover three things: a new buffer reports its full area, scattered marks come back as tile-sized pieces and not one big box, and Take empties the structure.